The identification (.inf) file functions report failure in their own way. Saving returns a bare bool and fills an optional error-string out-parameter. Loading returns a special struct with an `opened` flag, the content and an error string. The data-file, safe-writer and fleet CSV code is moving to one result type that carries either the value or a failure naming the file. The .inf loader and saver should report the same way, and their tests should still show that failures name the file and leave the old file in place.

Today `saveInf(path, fields, &error)` returns a bool and writes the cause into the caller's string. `loadInf` returns an `InfLoadResult` whose `opened`, `content` and `error` members the caller must read together. Nothing forces a caller to check `opened` before using `content`. The test itself shows this: it uses `EXPECT_TRUE(loaded.opened)` and then compares `loaded.content.fields` even if that check failed. I want `loadInf` to return an `nkp::Result` of the content and `saveInf` to return an `nkp::Done`. Then the error travels in the return value, success is the object's truth value, and `error()` gives the text with the path in it, as the new Failure tests pin down. I am dropping the out-parameter rather than keeping it as a defaulted extra argument, because two error channels would drift apart.

The tests still need the error text in a local string, because they search it for "x.inf" and "crane.inf". Rather than split every call in two, I use a small shared test helper, `keepError` in `nkp::test` from KeepError.h, which the other converted test files also include. It hands back the result it is given and copies the error into the string, so the call still fits inside one `EXPECT_FALSE` or `ASSERT_TRUE`, and `<< error` still prints the cause.

The behaviour I keep pinned is unchanged. A saved file round-trips with CRLF line ends. Loading a missing file fails with a non-empty error, and a folder or /dev/zero is refused. Saving into a missing folder fails and names the file. When not running as root, a read-only folder makes the save fail, names crane.inf, and leaves the old bytes intact. I make the load check an `ASSERT_TRUE` so that `loaded->fields` is never reached on failure. Other callers of `saveInf` and `loadInf` still need a look and updating.